The group-perception end-to-end test expects every common molecule (ethanol, acetic acid, the salts and the hydrate) to come back with the "stage not available" error, ERR-349. The later naming stages now exist, so that expectation is stale and the test breaks. The test should check the real names where the whole naming road is known to work: Ethanol, Acetic acid, Acetic acid; hydrate, Sodium; acetate. For the remaining molecules it should only require that the call is not stopped by one of group perception's own errors, and that its result code matches its text.

Today `CommonMoleculesPassGroupPerception` runs each molfile through `lexorin_test::Name` with the real dictionary. It compares the returned name against one string, `next`, which is the ERR-349 text for a naming stage that is not built yet. It also checks that `guards` is set. That only worked while the road stopped right after group perception. Now that the stages after it are wired in, ethanol and the others run on. They either get a name or stop somewhere later, so the hard-coded ERR-349 string no longer describes any of them.

I don't want to swap in another fixed error string, because that would break again as soon as the next stage lands. Instead I split the cases. Each case keeps its `name` field. Where I'm confident the whole road gives the right answer, the field holds the expected name: "Ethanol", "Acetic acid", "Acetic acid; hydrate" and "Sodium; acetate". For those the test requires `r.result == 0` and an exact name match. For the rest (methylamine hydrochloride, methylammonium chloride, ammonium acetate), the field holds `next`, which becomes an empty string. Those cases get a weaker check. Result must be 1 exactly when the name starts with "ERR-" and 0 otherwise. The name must also not equal the text of errors 214, 263 or 270, which are the ones group perception can raise. That keeps the test honest about its own stage without claiming the final names of the charged salts.

To compare against error texts I need them exactly as a call produces them. I'll add a small helper, `Err(int n)`, that sets `St().ErrorNumber` and `St().AbortFlag`, calls `lexorin::MakeErrorMessage` into a 600-byte buffer, then clears both fields again so no state leaks into the next call. That means including "lexorin/interface/messages.h". Other test files already build error text the same way. Resetting ErrorNumber and AbortFlag to 0 matters, because the naming state is shared and the driver test checks that nothing survives a call.

One edge case is whether "starts with ERR-" is the right signal for result 1. A real name never starts with that prefix, and every error text the library returns does, so the equivalence is sound. I use `rfind("ERR-", 0) == 0` as the prefix test. The `<< r.name` on the expectation makes a failure show what actually came back. The `guards` check moves ahead of the branch so it still runs for named cases that `continue` early.

Other tests carry the same stale ERR-349 constant and need the same treatment. The parent/name-tree end-to-end test should expect real names for hexane, toluene, phenol and the rest, and leave biphenyl open. The ROSDAL refusal test should, for the accepted record, expect "Ethanol" with the real dictionary. The driver's `NothingSurvivesACall` should check state cleanup after both a stopped call and a fully named one. The molfile reader test should accept either a name with result 0 or a later-stage error with result 1.

Overall, the test should pin down three things. Named cases give result 0 and exactly their expected string. Unnamed cases have a result code consistent with their text. No case stops with a group-perception error. The guards flag stays set throughout.